Some one-line function bodies in the ISP serial code, such as ClearInput, ClearOutput and the IspClient destructor, sit on the same line as their signature. Nearby functions use multi-line bodies. The layout should match the project's usual style so these functions read consistently and future edits touch less.

Right now IspSerialPort::ClearInput and ClearOutput each fit on one line with their braces. They return true only if port_ is open and clearing the matching QSerialPort direction succeeds. Close and BytesWaiting nearby already put the body on its own line. The IspClient destructor in the other file has the same one-liner layout, so I'm fixing that one too. This is purely a layout cleanup. Each function keeps its exact expression, including the short-circuit that skips clear() when the port is closed, and the destructor still clears the data-received handler by passing nullptr.

I'm not touching behaviour, signatures or headers. Reformatting everything with the formatter would also work, but that would churn unrelated code. No new test is needed. The existing tests for clearing input and output on open and closed ports, and for the destructor detaching the handler, should keep passing unchanged.